On pages anchored by printed text that also carry corner-check points, and are turned by about one and a half to two degrees, the cut images of the blocks furthest from the text can leave up to a few pixels of the block outside the cut. Nothing reports it. The turn fitted through the text's line falls short of the page's real turn. The corner points measure a different turn, and neither one is clearly better. Wherever the two measures disagree, every subjective block should be cut large enough to hold it whole at either turn, so no marks are lost at the page's foot.

The page is deskewed by the turn fitted through the printed text's line, and PageGeometry records that as turnDegrees. The scale step gives a PageScale with per-axis doubts and origin doubts. heldByDoubt then widens each block's cut by its distance from the origin times the scale doubt, plus the origin doubt, and only where that exceeds kSnapPixels. Nothing in that widening accounts for the turn being wrong. A block far below the text therefore lands on whatever turn was taken away. When the text's turn is 1.66 degrees and the page's is 1.74, a block 1,630 px below the text ends up 3 px short on one edge. The scaled-sheets pipeline test already carries a known limit of this kind: a printed-text page at 95% across keeps a tenth of a degree of turn, and block 1-1 is off by 2-3 px. It is marked QEXPECT_FAIL through verifyHeld's knownLimit argument.

I can't simply switch to the corner points' turn, because they are about as far from the truth as the text is. Averaging the two, or picking one, would just move the error around. The honest fix is to keep reading at the text's turn and carry the disagreement as a doubt. If turnOfMarks() gives a turn from the corner points, I store the absolute difference from turnDegrees, wrapped with std::remainder over 360 and converted to radians, as turnDoubt in PageGeometry. scale() then passes it on through a new PageScale::turnDoubt field. Pages without corner points keep turnDoubt at zero, so they behave exactly as they do today.

In heldByDoubt, a turn of θ moves a point across one axis by θ times its distance along the other. For each axis I take the block's reach on the other axis, the larger absolute of its two edges measured from the origin, multiply it by turnDoubt, and add that to both edges' margin. The early return has to fire only when neither the scale doubt nor the turned amount is positive. Otherwise a unit-scale page with a turn doubt would skip the widening altogether. The kSnapPixels threshold still applies, so a small disagreement near the origin leaves the cut unchanged.

This has knock-on effects. The known-limit machinery in the pipeline test should go, because that row ought to cut whole now. verifyHeld loses its knownLimit and limitShown parameters, and testScaledSheets drops the limited case and the check that the limit showed. The unscaled-read comparison in ScaledSheetsTest compares two cuts that can now differ by the turn-held margin. For a 75-dpi page turned 0.8 degrees, a fifth of a degree of disagreement adds 2-3 px on each side, so its tolerance goes from 8 to 12. The comment on the widened cut should also mention that the turn is now one of the things that can be in doubt.

There are a couple of edge cases. Near 0 or 360 the remainder keeps the difference small rather than close to a full turn. A very large disagreement would widen cuts a lot, but it stays in proportion to the block's reach, and that is what the true page could demand.

A new data-driven test, testTurnToldTwoWaysHeld, in the page-geometry tests should pin this down. It takes printed-text sheets with code bubbles over 2 pages and runs across bubble shapes, shares and dpi. The scans are turned between 1.36 and 2.19 degrees, mixed with feed or print scaling, noise and JPEG quality. Each sheet must read back as marked with every block whole via wrongWhenWrittenIn. That needs SheetSpec::BubbleShape declared as a metatype so it can be a test column.